The save buttons for the search results and for the table still do nothing. They should ask for a file through the window's file dialog holder, using the layout's settings for it, and write the results there. The window should remember the path the user picked. A failed save should be reported in a box that carries the error icon.

Today the Qt window port reads and writes texts, reads checkboxes and appends to edit boxes. It shows plain message boxes and save dialogs and writes files. It holds only a reference to the window and keeps no state of its own. Nothing lets a handler reach a file dialog holder's settings. The base interface is gaining a fileDialog lookup that returns a mutable FileDialogState, or nullptr for a control that is no holder. It is also gaining showErrorBox, which falls back to the plain box by default.

On the desktop I override both. The error box passes the error icon to the desktop. The state cannot live in the layout, because a confirmed dialog leaves the chosen path in fileName, and each new window must start again from the layout's proposed name. So I keep a std::map in the port, which lives exactly as long as its window. I fill an entry lazily from the layout, converted to GBK, the first time a handler asks. The map uses std::less<> so a string_view key finds an entry without building a string. Returned pointers stay valid as other holders are added. Tests should pin down these things: a second lookup gives the same state, an unknown control gives nullptr, a confirmed path persists in fileName, and failures arrive flagged as errors.